Once the main window has scanned a selection, there is no way to reread it from disk after files change outside the program, short of picking the selection again. Add an "Actualiser" button, also reachable with F5. When the duplicate search is greyed out, its tooltip should say why, because users currently cannot tell what to do to enable it.

Form1 already has a slot, scanne, that reads the current selection. Today it runs only when the selection changes. So the simplest fix is a button beside CmdStop in the counters row of construitListe, connected straight to scanne, with F5 as its shortcut. I do not want a separate refresh path, because that could drift from what a normal selection does. In ajusteCommandes the button should be enabled only when the form is idle (libre) and a file filter is set, since a rescan mid-exploration or with nothing selected makes no sense. For the greyed CmdMulti I pick the tooltip with a priority order. If subdirectories are unchecked, that explains it first. Otherwise, if there are marked files and no duplicates mode, the list still has files to purge. In every other case it keeps the normal search description. The new strings belong in the window texts header next to the existing tooltips, and Form1 needs CmdActualiser declared.

The test should check several things. The initial tooltip should mention subdirectories. The button should carry the F5 shortcut. Adding a piston.prt.6 revision and clicking Actualiser should give eight lines. After checking sousrep and purging, CmdMulti should stay disabled and its tooltip should mention files still to purge.